Today the only way to choose the library folder is through the folder dialog. Users want to drag a folder from their file manager onto the window and have it become the library for the next click, with the button's tooltip showing the new choice. Drops of plain files, and drops made while a pass is running, should be ignored.

The front-end header already has HandleClick, HandleUndo, ButtonTip and UndoText, and each front end wires them to its own widgets. Dropping a folder is new logic that both front ends would share, so I want it declared in this header next to those functions rather than written into the Qt window. It takes the const PassController to refuse a drop while running() is true. It takes the BaseFolderState by reference so a good drop can replace it, and the WindowSide so it can call set_button_tip with ButtonTip(base, false). For each path I call EnterLibrary with a chooser that returns nullopt, so no dialog can open from a drop. I take the first result whose status is kEntered.

Edge cases: a mix of files and folders, where the first folder wins; nothing but files; an empty list. In every failed case base must stay exactly as it was. The header needs <vector>. On the Qt side, dragEnterEvent should only accept drags with local URLs while no pass is running. A test should pin down these cases: the example {"/tmp/a.jpg", "/photos"} gives true and base {kEntered, u"/photos"}; a drop during a pass, or with no folder in it, returns false and leaves base and the tooltip unchanged.